Today the server answers a request that writes to the database as soon as its handler finishes, before the change is durable on disk. A crash right after the reply can lose a write the client was told succeeded. Replies to writing requests should go out only once their changes are committed. If the commit fails, those requests should fail with a reason the client can read. Each session's replies must stay in order.

Right now Dispatch sends the reply straight from the handler, through net_.SendToClient. It builds the failure reply inline from reply_name and FailureShape, so nothing ties a reply to the durability of what the request wrote. I want each request's writes to close as one change (database_.EndChange reports whether anything was written). Any reply to a writing request is then held. At the end of a run in ProcessRequests, a single Commit covers every held change, so there is one log sync per run rather than one per request. That batching is the reason I don't commit inside Dispatch. Ordering is the tricky part. Once a session has a held reply, its later non-writing replies must queue behind it, so I track held sessions in a set. Failure reply construction moves into a helper, because a failed commit has to produce the same failure shape later.

Edge cases matter here. A deferred request may still have written, and that change commits with the run. It needs a held entry with empty text, and it must not be answered yet. When the commit fails, every held entry that wrote gets its failure reply. The error text goes on the recordset if the handle still resolves, otherwise on the database quietly. Tests should check that a writing reply isn't sent before the commit, that a later read from the same session waits while other sessions don't, that a failed commit turns writes into failures with the reason, and that a deferred write stays unanswered.